The SAF archive writer lets you build an archive with no files in it. The game refuses an archive with an empty table of contents, so the tool can produce output that silently fails to load. The writer should refuse instead and say why. Its name-length limit should also come from the engine's own definition rather than a private copy.

Today SafWriter::image() lays out whatever is in m_files, so with nothing added it returns an ArchiveImage whose TOC is empty. The reader rejects that, so the user only learns something is wrong when the game fails to load the archive. I'll have image() throw std::runtime_error when m_files is empty, with a message saying the game cannot read an archive without entries. It already throws for archives too large to address, so callers already handle that exception, and build() goes through image() and inherits the check. Checking in image() rather than in add() is the natural place, because emptiness only matters once the archive is assembled. I'll update the header comment so it documents the new throw.

The saf header's private kMagic and kMaxNameField copies are going away in favour of engine::ArchiveLoader::kMagic and engine::ArchiveToc::kMaxNameField. So add() has to use the engine constant, both in the length comparison and in the error text. The bound stays name.size() + 1 > kMaxNameField, counting the terminating zero. Tests should pin down that image() and build() throw on an empty writer and still succeed after one add(). A name of exactly kMaxNameField - 1 bytes should be accepted, and one byte more rejected.